When the caller replaces the notice receiver on a connection while a query's prefetch thread is still delivering server notices, delivery is not reliable. A notice can reach a receiver paired with the wrong context, or it can be lost or delivered twice. Replacing the receiver at any moment should be well defined. Every notice should reach exactly one receiver, and that receiver should get the context it was registered with. This matters because receivers often cast the context to their own type, so a mismatched pair corrupts the caller's state. It should also be covered by a regression test.

Notices can already arrive from both the caller's thread and the prefetch thread, and an existing test covers that. The receiver function and its context are set together through `kelvo_set_notice_receiver`. I need to check how the delivery path reads them. My suspicion is that they are two separate fields, read without synchronisation against the setter. If so, a swap that lands between the two reads pairs `FirstReceiver` with the second context, and the result is a torn pair. Even if that case turns out to be safe, the reads are still a data race.

The fix I have in mind treats the function and context as one value. The setter replaces the pair under a lock, or as a single unit. The delivery path takes a copy of the pair under that same protection. I would rather call the receiver outside the lock. Holding the lock during the call would deadlock a receiver that itself calls `kelvo_set_notice_receiver`, and it would make a slow receiver block the caller. Calling outside means a notice may still reach the old receiver just after it is replaced. That is acceptable, because the notice still goes to exactly one receiver with its matching context. Both delivery paths, caller thread and prefetch thread, need to go through the same copy step.

The test needs enough notices to make the race likely, so it uses 2000. They are interleaved with data rows after an initial block of 256 rows, so the prefetch thread keeps delivering while the caller switches receivers in a tight loop until the statement ends. Each receiver asserts that it got its own context. The total collected across both receivers must equal the number of notices sent, which rules out both loss and duplication. The receivers are plain function pointers, so they collect into file-scope `Notices` objects. Running the test under a thread sanitizer would also catch any remaining unsynchronised access.